The Gender and Level Range radio groups in the main form are slightly too narrow, so their captions probably look cramped or get clipped. Widen that right-hand column a little while keeping the overall layout, right edge and spacing unchanged.

In createControls the Race group sits at x 8 with width 96, ending at 104, and the Gender and Level Range groups start at x 110 with width 98, ending at 208. That leaves a 6-pixel gutter between the two columns. The right column is probably what needs room, since its item captions are the likeliest to run short, while the Race group seems to have a few pixels to spare.

Rather than grow the form or push the right column outward, which would collide with whatever sits to the right starting near 208, I take 4 pixels from the Race group (width 92, ending at 100) and move the right column left to x 106 with width 102. The right edge stays at 208, the gutter stays at 6, and the vertical positions and heights (8/62 and 76/120, 188 for Race) stay as they are. Whether the ClassBox and other controls line up with 208 still needs a look. A check should pin the three geometries and confirm Race's captions still fit at 92.